Choosing About or Check for Updates from the menu bar's Help menu hands the pane's failure code back as the command's result. When the about layout is missing from the resources, the caller then treats the menu command itself as failed. The command should always count as handled, with any pane failure reported on its own.

In ExecuteCommand, the Help menu entries for About and Updates return whatever host->ShowAboutPane() or host->ShowUpdatePane() answers. The other Help entries already throw away the SendToBackdrop result and return kResOk. So a failure such as a missing about layout comes back as the menu command's answer. That probably turns into an extra error report from the caller, and the command may stop short of reaching the other panes. The pane should report its own failure, and the menu should still say it handled the command. The handle-press callback has the same kind of leak: OnHandlePress's answer comes back from HandlePressProc, and the window shows an error box for any nonzero answer of a press.

I'll make these two entries behave like their siblings. Each calls the host if there is one, discards the result with a void cast, and returns kResOk. A null host already gives kResOk, so nothing changes there. A test should send the about command to the backdrop using resources that lack the about layout. It should check three things: the command answers kResOk, exactly one error box appears, and a pane still hears the command once.